A player's text can still spoil the published pages. A report can put a javascript: link into a link list, and an event summary can carry a javascript: address, so the news page links to script. A surrogate, a placeholder written inside an address, or very deeply nested markup makes every generate-pages run fail until an umpire finds and mends the text. I want the page generator to take any text a player sends, or that an older program stored, and still publish every page. The pages must stay well-formed, the other reports must still appear, and no HTML page may link to script.

The hostile-requests fixture sends forbidden and allowed requests as a player. It then compares all seven tables before and after each one. It never generates pages, so nothing checks what a player's text does once it is published. The failures above all happen there. The page writer copies fragments as they come. An address that starts with "javascript:" goes straight through, in a link list or in an event summary's page and cgipage attributes. A D800 surrogate passes the control-character check, and xsltproc then refuses the page. A placeholder inside an attribute is replaced with colour markup, which breaks the XML. Six hundred nested <b> are deeper than the tools will take. Each of these makes the whole run fail.

The fix itself belongs elsewhere. The fragment checker becomes a writer that parses the fragment, writes it again with only the markup elements, and escapes the whole text when it cannot be trusted. The request and console input paths refuse bytes that are not UTF-8 and encoded surrogates, naming the bytes. Those paths have their own tests for the exact refusal text. In this file I want one test that runs the real generate-pages after each hostile input and looks at every page that comes out.

The fixture needs a game that can publish. I override vanillaProperties to point path-to-pages at a pages folder under gameDir, use the demo page.xsl and admin.xsl, and set colourcount-alive and colourcount-dead to 3. I override extraConfigXml to return testsupport::kColourFilters, so the [P1] and [P2] placeholders turn into colour elements. SetUp creates the pages folder. A pages() helper reads every file there by name, so I can compare the whole folder before and after.

The cases table covers two sources of text. Some text comes in through the player's own add-report or add-pseudonym. Other text is put into a row with SQL, the way an older program stored it. MariaDB rejects most bytes that are not UTF-8 but stores a surrogate. A surrogate or a stray FF byte in a request must be refused with "Text Refused", and then both the tables and the pages stay exactly as they were. Stored rows cannot be refused, so the surrogate is dropped instead: "Got him" and "Owl". A placeholder inside an address and the 600-deep nesting both make the writer escape the whole text. news00.xml then shows &lt;a href=&quot; followed by the coloured pseudonym, or &lt;b&gt;. A tab given as a character reference inside "java&#9;script:" has to count as a script address too.

Some outputs look odd but are intended. news00.xml may still hold the javascript: href as markup, because the stylesheet decides what becomes a link. So the script check runs on the HTML pages only, through testsupport::scriptAddresses. Every other file must pass wellFormedErrors.

The test pins down several things for each accepted case. The tables and the pages both change. news00.xml holds the expected shown text. news00.html still has "The lake was cold", which proves that one bad report did not take the others down. A generate at the start sets the baseline, and every generate must return status 0 with "The pages are available". The cases run in order on the same game, so each one's before state includes the text of the cases before it. That matches how the problem shows up in a real game.